Every layer that loads a library at run time has its own copy of the same load-find-keep steps, and the copies have drifted apart. The WMA writer's loader also gives no reason when libavformat or one of its calls is missing, so the failure is silent. One shared way of loading is wanted, and every failure should say what is missing.

Right now this file has a local FindEntry that builds a win::LoadedLibrary, looks up kConvertTrackEntryName, copies loaded.Error() into the failure text when the lookup fails, and calls Keep() otherwise. The curl loader repeats these steps and also tests Loaded() first. The avformat loader repeats them too but throws the error away. Three copies of one pattern have already grown apart. I'll add a template LoadCalls next to LoadedLibrary. It loads the library, runs a caller-given findAll on a local struct, and on success keeps the library and copies the struct out. On failure it leaves the output untouched and writes the error. Because Find already returns false when the library never loaded, Loaded() is no longer needed and can go.

Here the struct is just the function pointer, so a small lambda wrapping Find takes the place of FindEntry. LoadConversionModule keeps its default failure text for an empty library path, and short-circuiting keeps it from trying a load then. LoadAvformatCalls gains an error parameter, and Avformat() prints that error to stderr once. Its test should check that the error names the missing library, or an "avformat_" call when the symbol is missing, and that calls stay null.